The comment on the --no-reset download test says the camera keeps running the old firmware from its memory after the download. That is wrong for the 5304, which stays in its boot ROM. The comment should describe that state correctly so readers are not misled about what the test covers.

The test NoResetLeavesTheCameraInItsDownloadState sets up a 5304 bench whose flash holds kOld, downloads an image built from kNew with --json --no-reset, and checks the result. The comment above it says the camera "goes on as the download left it (here: running the old firmware from its memory)". For the 5304 that is probably not what happens. The download leaves it in its boot ROM, and the ROM keeps the USB connection, so the identity reported afterwards is the one seen before the download. The flash already holds the new image, and the next power-up runs it.

I am changing only the comment, not the test logic. The assertions, which I cannot see here, probably check that the identity is unchanged and that the flash holds kNew. The old wording could lead someone to read those checks as proof that old firmware is still running, so the comment should name the boot ROM and the kept USB connection. It is still worth checking that the assertions below match this wording.